Recording a draw on the fast path still pays for out-of-line calls to tiny per-draw checks, such as whether a draw samples a copy of its own target. These should cost as little as possible on every draw, with results exactly as today.

`VulkanDrawRecorder::ReadsOwnTarget` lives in the recorder's source file today. It reports true when the textures carry a `screen_copy`, or when any image equals the colour target's `feedback` copy. With a null colour there is no own copy, so only `screen_copy` counts. The body is a few comparisons, but callers in other translation units probably cannot inline it, and it runs per draw. I move the body into the class declaration so it becomes implicitly inline, and I fold the comment about the slow path re-copying the target into the declaration. This is cheaper than relying on link-time optimisation. `StageTextureCaches` gets the same treatment in the backend.

Behaviour must not change. The header now dereferences `colour->feedback`, so it still needs a look that `Target`, `Image` and `DrawTextures` are complete there. Tests should pin three cases: a screen-copy draw, a draw sampling its own feedback image, and a null colour.